The content generator can only start the engine from the step that builds the scenery and character models. That session sets up a private program folder for the engine log, turns any engine error box into a failed run, and registers the lookup folders. It is private to the models step, and its two lookup folders (output and hand-written content) are fixed. Other generator steps that need the engine to load or save content would have to copy the whole setup. Any step should be able to open the same kind of session with the content folders it needs.

Right now `EngineSession` lives inside the models generator as a private class. Its constructor makes a temporary folder from the pattern "/tmp/kipster-contentgen-XXXXXX" with `mkdtemp` and sets it as the program folder, so the engine log goes there. It installs a message presenter that prints "contentgen: engine error: ..." to stderr and marks the session failed. It builds a hidden `QWidget` as the main form, creates and initializes `QRCOREMain`, and adds exactly two lookup paths: `output` and `content`. The destructor destroys the core, drops the widget, restores the previous presenter, clears the program folder and removes the temporary folder. `makeModels` builds one with `out.root()` and `contentFolder`.

Nothing about this is specific to models, and the fixed two-path signature only suits this one caller. Another step will probably want only the output folder, or a different set. So I will move the class into its own header next to the other generator sources and have the constructor take a list of lookup folders, adding each in order. Keeping the shape of the class, with `failed()` and RAII teardown, means callers stay a two-line pattern. I could give the constructor more positional overloads, but a list keeps one code path and keeps the order explicit.

Once the class is moved, the models file no longer needs the core, messagebox, program-folder, file and path-manager includes, nor `<QWidget>`, `<cstdlib>` or `<memory>`, so I drop them and include the new header instead. The call in `makeModels` becomes a braced list of `out.root()` and `contentFolder`. I will add a short comment saying the pictures come from the output and the materials from the hand-written folder, since the order of the list now carries meaning. Some edge cases must keep working as now. If `mkdtemp` fails, the session reports failure and touches nothing global. The destructor restores state only when the folder was created. An error box at any point marks the session failed, even during initialization. The implementation file that receives the moved code, and the build listing, still need a look so that both are compiled and linked.

For testing, the models output should come out the same as before. A focused check should pin down three things: a session given several folders finds content in each of them; an engine error box makes `failed()` true; and after the session ends, the temporary folder is gone and the earlier message presenter is back.